An https request to the remote service currently follows a redirect to plain http, which would carry the service key in the clear. A service that stops answering also leaves a command waiting forever. Redirects from https should never downgrade, and prolonged silence should fail the call.

Today get_request_client sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" once for the whole client, so an https request follows a redirect to http. Because one client serves every request of a command, the allowed redirect schemes have to depend on each request's own scheme. I plan to drop that client-wide setting and add redirect_protocols(scheme). It returns "https" for an https request and "http,https" otherwise. send should probably apply it per URL, which still needs a look. A unit test should pin both return values. I'd also check whether a scheme in another letter case could reach this comparison.

The connect limit is LONG_MAX milliseconds, effectively "none", and nothing else bounds a stalled transfer. I don't want a total time-out, because a slow transfer that keeps making progress must still finish. Instead I'll set a 120-second connect time-out and a low-speed limit of 1 byte per second over 120 seconds. The class comment has to describe these new rules.